The tests for the Zunder settings file do not yet pin down the record layout field by field. A field written at the wrong offset, two fields swapped, or stray bytes in the padding could go unnoticed. That is most likely if the encoder and decoder agree with each other but not with what the device expects. I want a test that covers both the K8 and V2 models. It should check the file size, the general bytes, each channel field at its exact place in the 64-byte record, and the padding. It should also check that decoding returns every value unchanged.

`ZunderFile::Encode` takes a model's file description (`m->file`) and a `ZunderFile::Settings`. The settings hold a vector of general bytes and one `TZunderK8CtrlData` per channel. It produces a byte array whose length should equal `m->file.Size()`. As I understand the format, there are 45 bytes before the general block, then `generalBytes` bytes, then one 64-byte record per channel. Within a record, the limiter bypass sits at 0. The threshold, ratio, attack, release and gain are doubles at 8, 16, 24, 32 and 40. Mute and invert are bytes at 48 and 49, and the delay is a double at 56. `ZunderFile::Decode` reverses this and returns a result whose `settings` may be empty.

The existing tests probably cover this only loosely, perhaps with repeated or default values. With those, swapping threshold and gain, or mute and invert, still passes. A pure round-trip test has the same weakness: if Encode and Decode share the same wrong offset, the values come back intact while the file is wrong for the hardware. So the test has to read raw bytes at fixed offsets. I prefer that to comparing against a stored golden file, because a failure then names the exact field and channel rather than just "bytes differ."

I'll build each channel's record from its index so that every field differs from the others and from the same field in other channels. The doubles use steps of 1, 0.5, 0.25 and 0.0625, which are exactly representable, so `EXPECT_EQ` on doubles is sound. The three flags follow different patterns, c % 2, (c + 1) % 2 and (c / 2) % 2, so no two of them always agree. The general bytes get a non-uniform pattern too: 1 at indices 1 and 2, 0 elsewhere. I'll read doubles with `memcpy` into a local variable, not a pointer cast, to avoid alignment trouble. This reads in host byte order. That matches what the encoder presumably does, but the file's intended endianness still deserves a look.

Both `TZunderFormModel::K8()` and `V2()` go through the same loop under a `SCOPED_TRACE` of the short name. They may differ in channel count and general-block size, so every offset is computed from `m->file.generalBytes` and `m->device.channels`, not hard-coded beyond the 45-byte prefix and the 64-byte stride. The file bytes are `char`, but the flags are only 0 or 1, so comparing them with the `uint8_t` fields is fine.

The test should pin down several things. The encoded size equals `Size()`. Each general byte sits at 45 + k. Each field sits at its offset in every channel's record. Padding bytes 1 to 7 and 50 to 55 are zero. Decoding succeeds, returns the same general vector, and returns every channel field equal to what went in. No production code needs to change for this unless the test exposes a misplaced field, in which case the encoder or decoder gets fixed to match.